The Lua helpers for reading protobuf varints and for packing and unpacking fixed-width numbers repeat themselves. The three varint readers each repeat the same four steps: fetch the string, check the position, measure the varint, then use the bytes. The pack and unpack switches repeat a block of byte copying for every format letter, with the width written by hand each time. This makes the code hard to review and easy to get wrong when a letter or reader is added. Please cut the repetition. What the functions return and the errors they raise from Lua must not change.

Right now `read_tag`, `varint_decoder` and `signed_varint_decoder` each start the same way. They call `luaL_checklstring` on argument 1, then `check_position` on argument 2, then `varint_length` over the string's length and that position. Only after that do they differ: one pushes the raw bytes, one pushes the unsigned decode, one pushes the decode reinterpreted as `int64_t`. All three then push `p + k` as the next position. In `struct_pack` and `struct_unpack`, every case but 'd' declares a local of the right type, and each calls `std::memcpy` with a literal 4 or 8. Nothing checks that this literal matches the type, so a slip there would pass quietly.

For the varint side, I'll pull the shared prefix into one function, `check_varint`. It returns the string pointer, the first-byte position and the byte count together in a small struct. It must make the same calls in the same order: the string check first, then the position check, then the length measurement. That way a bad argument still raises the same error with the same argument index, and a truncated or overlong varint still raises whatever `varint_length` raises. Each reader then reduces to its distinctive push plus the shared push of the next position.

I considered one reader with a mode argument, or a function that pushes the next position itself. Returning a plain struct is simpler. The callers stay readable and each keeps its own `return 2`. I'm keeping `decode_varint` as it is, since it is already shared.

For the fixed-width letters, I'll add two small templates, `put_bytes` and `get_bytes`. They take the width from `sizeof` the value, so the size can no longer disagree with the type. `put_bytes` returns the count, so `n` is still set for the later push of `buf`. Each case collapses to one line, which makes the letter-to-type mapping visible at a glance.

There are a few edge cases to get right. The 'f' case must still narrow the double to `float` before copying, so the explicit `static_cast<float>` stays, and the template is instantiated for `float`, giving 4 bytes. The 'd' case copies `d` itself. That is 8 bytes only if `d` is a `double`; it probably is, since it came from a Lua number, but I'll confirm its declaration. The 'Q' and 'q' unpacks keep their explicit casts to double. The 32-bit ones and 'f' convert implicitly on assignment, as before. Every type is at most 8 bytes, so `buf[8]` is still large enough. The unknown-letter error in pack is untouched. Both helpers still copy through `memcpy` rather than casting pointers, so unaligned input at `s + p` is handled as before, in host byte order.

No other code should need to change, because the Lua-visible signatures are identical. Existing tests should cover this, but I'd make sure they exercise each path. For varints, that means a one-byte and a multi-byte varint through all three readers, a negative value through the signed reader, and the returned next position. They should also check that a bad position or an unterminated varint still errors. For structs, that means a pack/unpack round trip for every letter, with saturation at the integer limits, a value that loses precision as 'f', and a check that each packed string has the expected length of 4 or 8.